The formats listing shows Windows Cursor (CUR) as neither readable nor writable, so cursor files cannot be opened at all. They should load like other images, and the listing should then report CUR as read but not written.

The listing's read and write columns reflect what this build can actually do, not only what the registry row permits. That is why PDF shows "-" for read and "write", the Windows Metafile row shows "-" for both, and Cursor currently shows "-" for both. Once cursor reading is wired in, probably alongside the existing icon handling since the two layouts are close, the CUR row should report "read" on its own. Writing cursors stays out of scope, so the write column remains "-".

The CLI test in ListsTheRegistry has to follow. I will change the expected row to exactly "\tWindows Cursor\tCUR\tread\t-". That pins down both halves: reading is now advertised, and writing is still not. I will also reword the comment to say cursors are read but never written. The PDF and metafile expectations stay as they are.